The manifest tests are long: each field of a written entry gets its own assertion, and each finding of a check is looked up path by path. Worse, the finding checks only look at the paths they name. A check that reported an extra, unexpected path would pass, except in the one case where notes.txt is tested by hand. Some lookups use operator[], which quietly creates a default entry for a path that is absent. I want these tests shorter and stricter: each one should state the whole set of findings it expects, so any stray report fails.

Today the manifest tests check a written entry one field at a time. In the test that checks the written manifest, that is msn, pageCount, pageSize and size of a.vdb, then msn and the length of the uuid of sub/B.VDB, then kind, size and crc of the container blob. The finding tests run Check, pass the result through Results into a map, and then assert on single keys. Some use findings.at, some use r[...]. One test also asserts that notes.txt has no entry, through r.count. The rest of the suite is being condensed in the same spirit, and these tests are the verbose ones here.

The real weakness is in the findings. None of these tests says that the reported paths are all the paths. If Check began to report the container blob in the test where a.vdb is moved, or listed some stray file in the folder that holds notes.txt, nothing would notice. The one guard against that, the notes.txt count, covers one name only. The operator[] lookups are also loose. A missing key reads as the zero value of the enum and inserts it into the map, so a missing result could look like a real one. So I will compare the whole map Results returns against a literal map of path to ManifestFinding::Result. Equality then pins every expected path, its result, and the absence of any other path. The notes.txt check is covered by that and can go.

Before I rely on this, I need to confirm two things. First, that Results really returns std::map<std::string, ManifestFinding::Result>, so the literal map I build compares against it directly. Second, that Check reports exactly the paths I list in each test. In the linking test, I will list a.vdb, sub/B.VDB, moved.vdb and up.vdb with no blob entry. In the identity test, I will list a.vdb, sub/B.VDB and the blob. In the shared-file test, I will list only a.vdb and sub/B.VDB. If Check also emits kOk lines for other files, the stricter comparison will show it, and I will have to list them. That is better than leaving them untested. The literal map needs extra parentheses inside EXPECT_EQ because of the commas.

For the entry fields, I will compare two std::make_tuple values, one from the entry and one from the expected values. The literals need care. 1001ull, 6ull, 2002ull and 7ull * kPage give 64-bit values. std::size_t{36} matches uuid.size(). std::uint64_t{15} is for the blob size. Tuple equality only needs each pair of elements to compare, but matching the types avoids sign-compare warnings and gives a clean printout. gtest prints both tuples on failure, so a mismatch still shows which field is off, just in one line instead of several. The file then needs <tuple>. I expect <map> is already available, since Results builds one, but I will check.

I will leave some assertions alone. EXPECT_NE on the two uuids, the per-finding kOk loop with its path and detail messages, and the Find checks for crc and msn in the later tests either carry useful context or don't gather neatly into one tuple, so they stay as they are.

Nothing in the library changes, so the tests should pin down the same behaviour as before. The differences are that the expected findings become an exact set, and that an absent path can no longer pass as a default value.